An ODBC 2.0 application that asks SQLGetInfo about cursor capabilities is told the driver's cursors are read-only. It sees SCROLL_CONCURRENCY as read-only, POS_OPERATIONS as positioning only, POSITIONED_STATEMENTS as zero, BOOKMARK_PERSISTENCE as scroll only, and SCROLL_OPTIONS without keyset-driven. This holds even on connections whose static cursors write back through SQLSetPos. ODBC 3 applications get the full answer. ODBC 2.0 callers should get the same cursor-editing answers, limited to what the 2.0 library can do: SQLSetPos operations but not SQLBulkOperations. Otherwise 2.0 applications never try updates the driver supports.

In the ODBC 2 table, rows 43 (SCROLL_CONCURRENCY), 44 (SCROLL_OPTIONS), 79 (POS_OPERATIONS), 80 (POSITIONED_STATEMENTS) and 82 (BOOKMARK_PERSISTENCE) are built with Long, so their source is InfoSource::kFixed and Build returns the stored number unchanged. That number is 1, 0x11, 1, 0 and 0x40 respectively. Build already has a kEditing case. When c->EditsRows() is true it ORs in optimistic concurrency, update/delete/add position operations and bookmark persistence across updates and deletes. When c->KeepsCursorKeys() is also true it adds keyset-driven scrolling. The ODBC 2 rows never reach that case, which is the whole bug.

The smallest fix is to keep the read-only values as the base and switch the source to kEditing. I'm adding a small Editing helper beside Long so the table reads the same and the intent is clear: this is the read-only answer, and cursors that write back add their bits. I don't want a second set of 2.0 rows with the full values, because that would ignore EditsRows and KeepsCursorKeys and lie on connections that cannot edit. I'm not sure whether POSITIONED_STATEMENTS gets its bits from the editing path yet. That needs a look, since the tests expect update and delete there for both versions.

Sharing the kEditing path with ODBC 2 means Build has to know the caller's version. It needs an odbc3 flag so the SQL_CA1_BULK_* bits appear only for ODBC 3, because the 2.0 library has no SQLBulkOperations. POS_OPERATIONS should also gain SQL_POS_REFRESH. The call in GetInfoWorker must pass odbc3 through. Tracing needs a change too. Two of these rows carry fixed trace text like "SCROLL_CONCURRENCY=SCCO_READ_ONLY", which becomes false once bits are added. TraceAnswer should print the fixed text only when the answer still equals the row's number, and fall back to the numeric form otherwise.

The conformance facts that split these types into kOdbc3Only and kOdbc2Only entries collapse into kBoth entries with the full editing values. They cover SCROLL_CONCURRENCY, SCROLL_OPTIONS including keyset-driven, POS_OPERATIONS with refresh/update/delete/add, POSITIONED_STATEMENTS and BOOKMARK_PERSISTENCE. I'm adding checks that LOCK_TYPES stays NO_CHANGE and STATIC_SENSITIVITY stays 0 under both versions. That way the tests show that editing adds no sensitivity and no locking.